Two viewer test files each carry their own identical helper that runs pdfinfo on a PDF and collects its output. One calls it RunPdfInfo, the other PdfInfo. The duplication means any fix or change to how we query PDFs has to be made twice. The printer tests and the other viewer test should share one pdfinfo query.

The GisPrinters test file defines RunPdfInfo in its anonymous namespace. It popens "pdfinfo 'file' 2>&1", reads the pipe in 512-byte chunks into a string and pcloses it, returning empty if popen fails. Another viewer test has the same body under the name PdfInfo. Both files already live near the viewer test support header, which holds shared probes like BitmapPixel. That header is the natural home for the helper, so I'll turn it into an inline function there, named PdfInfo after the existing copy. I'm choosing the header over a new source file because everything else in it is inline, and a new source file would need build changes.

The header needs <cstdio> for popen and fread, so I include it. This file then includes the support header, drops RunPdfInfo and calls PdfInfo in PrintsPagesIntoThePdfFileSet. PdfField and PdfPages stay local because only this file uses them. One thing to watch is that the other file's local PdfInfo must go too, or it would clash with or shadow the shared one. Behaviour doesn't change, so the existing test assertions on page count, Title and A4 page size are what pin this down.